Every hop, the spectral statistics stage recomputes the frequency of each of the 8192-point transform's bins by multiplying the index by the sample rate and dividing by the transform size, for both ears. This work repeats on every hop because the rate and size do not change. We want it done once per engine. The centroid, rolloff and flatness results must stay bit-for-bit identical.

Right now `run_spectral_stats` hands `spectrum.left` and `spectrum.right` to `spectral_statistics`. Inside its main loop, that function computes `k * sample_rate_hz / size` in f32 for every bin before weighting the bin's power into the moment. The engine's rate is fixed when `build_spectral_summary_stages` runs, and the 8192-point frames have 4096 view bins, so I can build those frequencies once in stage state and pass them in. The table must come from the exact same f32 expression, including the same cast of the size to float. If I factor that expression into one helper and use it both for the table and for the fallback path, the table gives identical values rather than merely close ones. That guarantee matters more than speed.

A frame might not match what the table assumes. So I use the table only when the frame size is twice `kStftViewBins` and the frame rate equals the engine's rate. Otherwise I pass an empty span, and the function falls back to division whenever the table holds fewer entries than there are bins. The test should compare direct and tabled statistics bit for bit, at two sample rates and with noise spectra. It should also include a trial where the real part is scaled by zero.